The HTML report decides whether an input is a PGS stream on its own, by peeking at the file's first bytes, and then reads the whole file again itself. It should instead follow the one decision made when the input is opened, so that PGS streams and other inputs are recognised, read and have their damage noted the same way in every reading program.

Today WriteHtmlReport calls IsPgsFile, which opens the path and checks for the "PG" marker. If that matches, it hands the path to WritePgsReport, which reads the whole file, parses it with ReadPgsStream and notes each PgsProblem itself. Every other input goes through HandleEachStream and gets one page of blocks per stream. That makes two detection paths and two reads, and a PGS file never passes through the shared opening that already knows PGS. The open SubtitleInput now carries a kind, the parsed stream and its byte count, with its damage noted at opening, so I route everything through HandleEachInput and dispatch on input->kind.

A small WriteInputReport sends InputKind::PgsSup inputs to WritePgsReport. For other inputs it loops over input->streams and calls WriteStreamReport for each. WritePgsReport must take the SubtitleInput and write into the caller's FileOutcome. It must stop noting problems and stop returning "cannot read", since the opening now does both, and IsPgsFile goes away. A test should check that a PGS file under a non-.sup name still gets its page and that its damage is reported exactly once. It should also check that a VobSub still gets one page per stream.